The declarant-reading and folder-preparation code still uses shouted, abbreviated Portuguese names for its functions, header accessors and data fields: CNPJDECL, SITUACAO, DADOSDECLARANTE, CRIAPASTAGERADA, LblRazaoSocial and the like. Everywhere else the code uses descriptive English camelCase, so these names are hard to read and inconsistent, and they leak into the tests and the delivery writer. I want them renamed to descriptive English names that follow the project's convention. Behaviour has to stay exactly the same: the same labels, masks, folder names and user-facing Portuguese messages.

Today DeclarantData::fromHeader copies fields out of HeaderRecord through accessors such as CNPJDECL(), Ano(), PERIODOINICIAL() and NOME(). It stores them in members that mix styles: CNPJ and UF are upper case, while year, startDate and name are lower camel case. labels() fills a DeclarantLabels struct whose members carry widget-style names such as LblCNPJ, LblPI and LblSituacaoEspecial. The helpers around it are also all capitals: LIMPADECLARANTE, MOSTRAAVISO, DADOSDECLARANTE, CRIAPASTAGERADA and CRIAPASTADECLARACAO. Callers in the generate flow, and the header comment on DADOSDECLARANTE, refer to these names. None of this is wrong behaviourally. The problem is readability and consistency.

I'll rename the field-level names by meaning, not by transliteration. The members become cnpj and uf. The accessors become cnpj(), year(), periodStart(), periodEnd(), type(), situation(), eventDate(), uf() and name(), and NomeArquivo() becomes fileTag(). The label struct becomes DeclarantDisplay with members name, cnpj, year, rectifying, situation, periodStart, periodEnd and eventDate. "Display" fits better than keeping a Lbl prefix, because the struct is the presented data, not the widgets. The helpers become clearDeclarant, showNotice, readDeclarantData, ensureGeneratedFolder and ensureDeclarationFolder. I'm choosing "ensure" because both folder functions succeed when the folder already exists or can be created. The folder functions keep their withRetry prompts as they are. DESCSITUACAO becomes situationName and kMaskCNPJ becomes kCnpjMask. Those are defined elsewhere, so their declarations have to move together with these uses.

I considered leaving thin aliases with the old names so other callers keep compiling. That would keep both vocabularies alive, though, and the point is to get rid of the old one. So I'll rename every use in one go. The header struct, HeaderRecord, HeaderBuilder in the tests and the delivery writer's DeliveryHeaderFields and ReplaceQuestionLabels all change alongside. DeliveryHeaderFields gets matching names (representativeCpf, levyTotal, …), so the writer's mapping reads one-to-one. The writer also calls things like ARQUIVOEXISTE and MSGERRO, which become fileIsReadable and faultMessage, so their definitions need a look too.

The user-visible strings have to stay untouched. That covers "O tamanho do primeiro registro está incorreto.", "Nome do Arquivo diferente de KOVALDF.", the literal "KOVALDF" comparison and the retry titles "Cria Gerada" and "Cria Pasta Arquivo". The same goes for the logic: the rectifying flag is still "N" for type "0" and "S" otherwise, and a CNPJ that is empty after trimBlanks still gives an empty label rather than a masked blank. In readDeclarantData the declarant is still reset to DeclarantData{} before reading, so a previous file's data can't name this file's folder. That reset has to stay where it is.

The edge case most likely to break is a partial rename. DeclarantData's old member names are gone, so any stale member reference simply won't compile, which helps. But the ImportView interface still takes setDeclarantLabels, and its parameter type now has to be DeclarantDisplay. I'll check the view implementations and fakes for that. Comments mentioning DADOSDECLARANTE need updating so searching for the new name finds the doc.

For tests, the existing suite should pin down that nothing changes beyond naming. LabelsOfAHeader should keep expecting "11.222.333/0001-81", "01/01/2025", "31/12/2025", "00/00/0000", "S", "01 - Extinção" and the UTF-8 "EMPRESA ÇALHA SA" prefix, now through the new member names. The blank-CNPJ test, the type parameterisation and NamingRule ("/prog/GERADA/11222333000181-KOVALDF-2024-RETIF-03") should pass with only the builder calls renamed. A pure rename must produce the same results.